The DirectDraw layer currently owns the Direct3D object's and the texture object's function tables, stubs and method lists, and it includes the Direct3D header to do so. That makes DirectDraw depend on the layer above it. I want DirectDraw to know nothing of Direct3D's internals. Direct3D should own its own objects, and DirectDraw should only hand them out through QueryInterface once Direct3D has connected at start-up. Guest-visible behaviour of the Direct3D and texture objects must stay the same. This keeps the layering clean and lets DirectDraw build and work without Direct3D.

Right now this file declares IDIRECT3D2_FUNCS and D3DTEXTURE2_FUNCS and defines the iDirect3D2Prototype and d3dTexture2Prototype stubs. It also builds the IDIRECT3D2_METHODS and D3DTEXTURE2_METHODS slot lists and provides FILL_IDIRECT3D2_FUNCS and FILL_D3DTEXTURE2_FUNCS. All of that needs the Direct3D method names, so it includes "d3d/d3d.h". The dependency runs the wrong way: DirectDraw is the lower layer, yet it references Direct3D's implementation directly.

I see two ways out. The first keeps the tables here behind forward declarations, but the upward dependency would stay, only hidden. The second has Direct3D register what DirectDraw should hand out. I'm taking the second. In the DirectDraw header I add a small struct of two factory pointers: one makes the Direct3D object, the other makes a surface's texture object. This file then only stores a global copy of that struct, set by a registration call. Direct3D's start-up connect function fills it with its own object makers. The same function also registers its render command handlers, which fits the same "upper layer plugs into lower layer" idea. The tables, stubs, method lists and fill functions move into the Direct3D sources. DirectDraw keeps the generic pieces they rely on, FILL_TABLE, NEW_OBJECT and METHODSLOT.

The texture object's method list keeps its Release and GetHandle slots. The Direct3D object keeps Release, EnumDevices, CreateLight, CreateMaterial, CreateViewport and CreateDevice at the same indices, so guest-visible behaviour is unchanged. There is one subtle difference in the moved stubs. The ones here call end_unimplemented(). The new Direct3D ones call exit(1), and the d3d header already documents its stubs as silently exiting with status 1. Whether the two stubs behave the same needs a look at end_unimplemented.

The edge case is QueryInterface being called before registration. The header comment says the DirectDraw object then answers IID_IDirect3D and IID_IDirect3D2 like any other known identifier, and a surface answers IID_IDirect3DTexture2 like an unknown one. The QueryInterface implementations live elsewhere and must be changed to consult the registered struct and treat null pointers that way. I also have to drop the table declarations and stub prototypes from the DirectDraw objects header and add them to the Direct3D header. The program's start-up code must then call the connect function before any guest code runs.

Tests should pin down the following. After connecting, querying the DirectDraw object for IID_IDirect3D2 yields an object whose table has the six implemented methods at their slots and the stub everywhere else. Querying a surface for IID_IDirect3DTexture2 yields a texture object pointing back at that surface. Without connecting, both queries fall back as described. DirectDraw sources should also compile with no Direct3D header included.